When a batch runs a sink that takes no trans2 lines, such as the word count, the progress indicator barely moves. Progress is paced as if it counted lines, but values arrive far less often. Progress should update visibly and steadily for these sinks too.

Batch::ProgressSink wraps a sink and calls Tick to report progress. Tick increments lines_ and calls batch_.Progress with the input offset over size_ whenever the low twelve bits of the counter are zero, so once every 0x1000 calls. When the wrapped sink does not want trans2 lines, Value calls Tick instead. Values are much rarer than lines, so reporting once every 4096 values leaves the bar almost frozen for the word count.

I plan to give Tick a mask argument that defaults to 0xFFF, so the line path keeps its current rate. Value will pass 0x3F, which reports every 64 values. A second counter is not needed, because for a given sink only one of the two paths calls Tick. The mask has to stay a power of two minus one for the AND test to work. A test should confirm that Progress is called about once per 64 values for a sink that takes no trans2 lines, and that the line rate does not change.